Errors from the fax converter and unpacker report only a generic code text such as "File not found", with no hint of which file or page was involved. Giving a directory or device as the output name is not rejected either, so "name.APF" is quietly produced inside it. Messages should name the file or page, and a non-file output should be refused with a clear error.

Today raiseVelkError takes only a code. It throws the class for that code, and the message comes from the code's text alone. checkApd passes that code through as it is. Callers such as ConvertToFile and the unpacker's page methods therefore lose the context they have in hand: the input name, the failed file, the page number, the export name. I want to add an optional detail string to both functions, defaulting to empty so existing callers keep compiling. The message then becomes the code text plus ": " plus the detail, and when the detail is empty it stays the plain code text.

An empty detail must give exactly the text it gives today. Positive codes keep throwing EInOutError and ignore the detail. I also need two new codes, OutputIsInput (-8056) and OutputNotAFile (-8057), each with a string-table entry. Tests should check the joined message and the class that the new codes map to.